The view's plan-click and distance-measurement tests reach into the view's private members. They set the segment dialog's counters, the walk, the measure flags and the site plan's scroll position by hand, and they read back press and cursor points. This skips the paths a user actually takes: the segment dialog's buttons, the zoom commands, the scroll bars, and the Measure Distance command. It also ties the tests to a layout of the view that is being reorganised. The tests should drive the view only through what it offers, and check results through the state it exposes.

The fixture builds a 640 x 480 view with a plan and a new survey. It then announces segment 1 by calling m_pWalk->NewSegment() and writing m_nSegment and m_nSegments into m_SegmentDialog. The window cases call m_SitePlan.ZoomIn, ScrollLeft, ScrollUp, Fit and Resize directly. The measurement tests set m_bMeasureDistance, clear m_bMeasureButtonDown and hide m_DistanceDialog themselves. They also assert on m_ptPress and m_ptCursor. Much of this state lives elsewhere now: the plan, site data, walk, run and projection belong to a survey session that the view returns from Session(), and the dialogs are reachable through the shared ViewDialog helper. Any test that writes the old members no longer compiles. Worse, it tests a shortcut rather than the behaviour.

I'd rather drive the real controls than add accessors that mirror every old member. Segment 1 gets announced by clicking IDC_NEW_SEGMENT on the segment dialog. Start and stop modes come from IDC_START_POINT and IDC_STOP_POINT. Browsing back uses IDC_PREV_SEGMENT, followed by a check that m_nSegment really reads 1. Zooming goes through OnZoomIn and OnFitToDisplay. Scrolling goes through the view's own scroll bars. The zoom-4 case moves them back by 37 and 23 from where zooming left them, and I'm renaming the row "scrolled back" to match. The resize row now relies on the view's resize handling to update the plan, so the hand-made Resize call goes. Measuring is toggled with OnMeasureDistance, both to turn it on and, in the mid-drag case, to turn it off. That also checks that the command hides the distance dialog.

The point mode for the no-point and measurement cases is still written to the dialog's m_nPointMode, because those rows need modes the buttons don't give directly. Reads go through small helpers on the fixture: Plan(), Dialog(), DistanceDialog() and Distance(). The status-bar test scrolls by setting the scroll bars to 50 and 30 and maps through Session().Plan().

Some checks lose their private hooks and need behavioural replacements. Instead of asserting that m_bMeasureButtonDown clears on release, I move the pointer after the release and confirm the distance still reads 5.00, so the hold is over. The press and cursor point checks go; the distance text already covers them. In refusedPointSaysWhy the survey is reopened after the fixture announced segment 1, and I check that the start marker's plan position stays at the origin rather than at the click. SetUpSurvey's result gets verified there, though not in the fixture.

withoutAProjection now uses the normal fixture, so it has a plan. It turns measuring on and then clears m_bProjectionLoaded through Session().Run(), which covers measuring while the projection goes away. It asserts that the dialog stays hidden, nothing is placed and no prompt appears. In pointsGoToTheAnnouncedSegment, Begin and Stop go through the session before the second New Segment press.

The tests should pin down a few things: clicks land on the plan pixel under the pointer in every window state, and a point goes to the announced segment and not the browsed one. Refused or disabled clicks leave the header unchanged and prompt only when the walk refuses. The distance text tracks press and drag, and freezes after release or when the mode goes off. The other view tests move to the same Session() and ViewDialog access in step with this.